The peak finder sometimes reports phantom peaks sitting right on top of a real peak it already kept. It reads bumps off the counts less that peak's profile, and what it finds there is only the fitted profile's own error near the apex. Those near-duplicates should not be suggested, while genuine neighbours of a kept peak still should be.

Today dropEnvelopes walks the found peaks. It drops any peak whose apex has hidden peaks on both sides within its width, and gives those hidden ones their share of its height back. Then it appends every hidden peak to the kept list with no condition. Hidden peaks come from the counts less a peak's profile, so close to a kept peak's index that residual is mostly the profile's own miss. It shows up as a spurious hidden peak almost on top of the real one, and that gets added too.

I will append a hidden peak only if its index is at least kSamePeakFwhms times a kept peak's fwhm away from every kept peak. The comment puts that distance at half a width. I compare only against the peaks kept from the original list, counted before any hidden ones go in, so hidden peaks never suppress each other. Envelopes that were dropped are not in that set, so hidden peaks inside them survive as before. A test should check both cases. A hidden peak inside a kept peak's core is left out. A hidden peak beyond that distance, or inside a dropped envelope, is kept.